When the program is started from Workbench with a file whose full path is too long to build, the file is skipped without any explanation. The user should be told that the path exceeds the system's limit. The path buffer should also follow that limit, not a fixed size of its own.

In ScrivMain, when there is a second Workbench argument, I build its full path in a fixed 2048-byte buffer using NameFromLock and AddPart. If either call fails, md_filename_s stays unset, and the program opens with no file and no message. A path that is too long is the one failure the user cannot work out alone. So I check IoErr for ERROR_LINE_TOO_LONG and only then show an error naming wa_Name. I guard against a null name by passing an empty string. Other failures stay silent as before. I size the buffer by MAX_PATH_SIZE, the system limit, to match the dropped-file handler and the file requester.

The error goes through the shared ShowPathTooLong helper with the title "Load Error", the same one the dropped-file path uses. That keeps the wording the same in every place. A test should start the program with an over-long path. It should check that the requester appears and that no file gets loaded. A normal path should still load.